When the shell evaluates an expression that starts deep in a long file, the text handed to the parser is first padded with one line end for every preceding line. This makes every expression in a large file cost time in proportion to its position. Error messages should still name the file's real line numbers, without that padding.

Right now TExpressionBuffer::Take builds a string of FFirstLine - 1 newlines and appends the gathered text. The only purpose is to make the parser's line count match the file. TShell::Evaluate then calls FEngine->Parse(Text, true). For an expression near the end of a big file, the tokenizer runs through thousands of empty lines for nothing. I want Take to return just the gathered text and the caller to pass the starting line number instead. So I am adding an overload of Parse that takes FirstLine. It opens a TParseScope, sets the line number on the tokenizer, and then parses. To reach the tokenizer I add GetTokenizer to TParseScope.

A descendant engine may install its own tokenizer that counts lines in its own way. So I set the line number only when dynamic_cast to TIERuleStream succeeds and leave other tokenizers alone. I keep the two-argument Parse unchanged for the other callers. I still need to check that SetLineNumber is the right base: the first line of the text should report as FirstLine, not FirstLine + 1. A test should feed a multi-line file with an error on a late line and check the reported line. It should also cover an error on the first line of an expression that does not start the file.